When the CNC control aborts a DNC transfer by sending CAN, nothing checks that the command-line tool reports it properly. The failure tests only cover a control that stays silent, so there is no assurance that a cancelled drip-feed exits with a failure code and says in its message that it was cancelled. An operator who sees a transfer stop at the machine needs the tool to say plainly that the control cancelled it. Add a failure case where the simulated control cancels an XON/XOFF DNC run partway through, expecting exit code 1 and a message containing "cancelled".

Today failuresNameWhatFailed_data gives each row a bool column, silentControl. When it is true, failuresNameWhatFailed starts a SimProcess with the single fixed option "--silent" and appends "--port" plus sim.portPath() to the CLI arguments. When it is false, no simulator runs and the row brings its own port, or needs none. That fits the one row where the control never answers. It cannot describe a control that talks normally and then cancels, because the bool can only mean "start with --silent".

I could add a second bool, or an enum of control behaviours mapped to simulator options inside the test. Each new behaviour would then need a new column or a new branch in the test body. It is simpler to replace the bool with a QStringList column, control, holding the simulator's own options. An empty list means no simulator. A non-empty list is passed straight to sim.start, and the port is appended as before. The silent row becomes {"--silent"}, and every row that had false becomes an empty list, so those rows still run without a simulator. The new row runs "dnc" with "--xonxoff" against a simulator started with "--cancel-after" "2000" and expects exit code 1 with "cancelled" in the output. I will put a short comment on the data function explaining that rows naming control options get a simulated control.

This assumes the simulator accepts a "--cancel-after" option that sends CAN after the given amount, probably bytes or milliseconds, and that the CLI's DNC path turns a received CAN into exit code 1 with a message saying "cancelled". Both need checking in the simulator and the CLI, and they may need changes alongside this test. The value 2000 has to be small enough that the cancel lands before the program finishes streaming, otherwise the run could succeed and the row would fail for the wrong reason.

The test should pin down that a control-initiated cancel is a failure (code 1, not 0) and that the message names the cancellation, not a generic communication error. The existing rows should behave exactly as before under the new column type.